Service tests that exercise backup and restore through the temp books fixture can only reach the data folder's files. When the books live on a PostgreSQL server, tests cannot reach the server or the backups the desktop program would make. The fixture should expose the server, if there is one, and the backup source and destination that match the books, so the same tests run against files and against a server.

Today the test fixture (TempBooks) gives out bookEngine(), which is the server when m_server is set and the file engine otherwise, and engine(), which is always the SqliteEngine. Nothing hands out the PostgresEngine itself or a backup engine. The CLI and the restore dialog are moving to db::BackupEngine, built from the file engine plus an optional server. The CLI tests now need the server's settings so they can build the --server option, and backup checks need the backup engine the program would use. So I am adding server(), which returns m_server.get() and is null for file-based books. I am also adding backupEngine(), which returns a BackupEngine by value, built the same way the CLI builds it from c.engine and c.server.

I am forward-declaring db::BackupEngine in the header and not including company_backup_engine.h. That keeps the header light, so the comment has to tell callers to include it themselves. The .cpp file needs the include. Tests should check that a backup written through backupEngine() restores to the same cash total on both the file engine and the server. Cases that apply only to files should be flagged so they are skipped on a server.